When a log file is longer than the read-back bound, reading it back always drops the first line of the bytes read, as if it were cut. A line that begins exactly at the bound is whole, though, and gets lost. Only a line the bound actually cuts should be skipped.

ReadLogFile asks PlatReadFileEnd for the last LogReadLimit bytes. Whenever the file size exceeds what came back, it assumes the first line is a fragment and skips past the first '\n'. From those bytes alone it cannot tell whether they start mid-line or right after a newline. So a record that begins exactly at the bound is discarded along with real fragments. The fix is to read one extra byte, LogReadLimit + 1. When the file is larger than LogReadLimit, the first byte is the one just before the window. If that byte is '\n', the find stops there and reading starts at the whole line. Otherwise the scan skips the cut line as before. The non-empty check keeps an empty read from doing anything odd.

I prefer this to a separate seek-and-peek, because it uses the call that already exists. Files no larger than LogReadLimit are read whole and not cut. A test should write a file whose last LogReadLimit bytes start exactly at a record (offset 0), and another one byte into it. The first case must read both records; the second must read only the last.